The window test harness that runs a skinned program and drives it with actions can only see the one main window. A combo box opens its list as a separate top-level window, so tests cannot check where that list appears, whether it closes on Escape or on an outside click, or whether it flips above the combo near the bottom of the screen. The harness also has no way to maximise or restore a window, or to type a key into whichever window has the focus. It needs these abilities so the combo box behaviour, including the screen-edge placement, can be tested.

Today the harness's Perform walks the action list and acts on the one HWND it found. It moves, clicks, wheels, takes shots and does hit tests on that window. RunObserved records the window's outer size. A combo box list is its own top-level window, so nothing the harness records can reach it. A test that wants the list to open "just below the combo", or above it at the bottom of the screen, needs two things: the screen rectangles of every visible window of the program, and the work area of the monitor the main window is on.

I'll add three action kinds. kShowWindow passes its value to ShowWindow, for SW_MAXIMIZE and SW_RESTORE. kTypeKey reuses SendKey, so the key reaches whichever window has the focus, and that is where an open list's Escape has to go. kWindows lists the program's visible top-level windows. For that I take the process id from the main window and run EnumWindows with a callback that skips other processes and hidden windows. For each match it records the class name, the window rect, and the client rect mapped to screen coordinates through MapWindowPoints, so tests can measure against the main client origin. Each kWindows action adds one list, even an empty one, so list indices line up with the action order. Filtering by process and not by owner is simpler, and it also catches unowned popups. After the window shows I store rcWork from GetMonitorInfoW with MONITOR_DEFAULTTONEAREST, and leave it empty if that call fails.

The header needs the new enum values, the WindowSeen struct, and the windows and workArea fields. Tests should pin down four things: the list appears at the combo's client offset with its ListHeight, a row click fires the host's change notification, Escape, an outside click and a second combo click each leave no list window, and at the screen bottom the list opens above the combo.